The sample mission that the editor writes spreads its ship groups far apart. Friendly groups start near -1600 to -2400 on x, enemies out to 3200, and patrol legs step 480 units at a time. At the briefing's opening zoom, and probably in the default map view, the groups are scattered, hard to see together, and the patrol paths run off toward the edges. The sample should be a compact scene where all groups, their short patrols and the briefing's camera moves and tags read clearly together. The comment on the coordinate unit is also unclear and should be reworded.

Today writeSample builds a table of Group entries and passes each to addGroup. That sets the start point from x, y, z and then lays out three patrol waypoints ahead of it: each step moves x forward by 480 and shifts y by plus or minus 320 in turn. The group table uses positions measured in sixtieths... more exactly, units of 1/160 km. Those positions run from -2400 to 3200 on x and from -2400 to 1600 on y. So the last waypoint of the first patrol alone reaches 1440 units past the start, and the whole scene covers tens of kilometres. The briefing then shows the Red Lantern and Korvane Guard groups by COORD at their start points, tags them, and later pans to 800, -200.

The problem is scale, not logic. The coordinates are reasonable in the abstract, but for a demonstration mission they put the groups too far apart to view together. At the briefing's zoom of 40, 40, and probably in the default map view, much of the layout is lost off screen. The map renderer test elsewhere uses start points and waypoints inside roughly ±600 by ±350. That suggests this is the sort of area the canvases are comfortable showing, though I have not checked it as a hard limit.

I don't want to add a global scale factor in addGroup or in the briefing commands. That would hide the real values behind a multiplier, and the briefing coordinates would then have to use the same factor somewhere else. Instead I rewrite the table by hand with smaller numbers, and I adjust the layout a little as I go. Hauler Sixx moves off the axis to -720, -80, and Iron Chorus goes to 720, 40, so the groups don't line up on y = 0 once they are close together. The z values of 160 and -160 stay as they are, because height isn't what crowds the view. The patrol steps drop to 120 along x and ±80 across, which keeps their shape but fits the new spacing. The worst case is Iron Chorus, whose last waypoint lands at 720 + 360 = 1080 on x. That is far less than before, but I should still check it in the map view. I'll also reword the struct comment to "1/160 km". The old "kilometres x 160" reads like a multiplication the wrong way round.

The briefing must change in step with the table. The BRC_COORD commands that follow the two BRC_SHOW calls now point at -560, 320 and 480, -240, which match the new start points of Red Lantern and Korvane Guard. The tags were offset by 100 from their groups. I shrink that to 60, giving -560, 260 and 480, -300, so each label sits near its icon at the new scale. The final pan at time 200 moves to 240, -120, which stays between the two sides. The zoom, the timings and the end time and length of 420 all stay the same.

If I miss any of these, nothing fails loudly. The briefing would just pan to empty space or tag a point far from the ship. So the safest approach is to edit each COORD and TAG together with the table row it refers to.

A useful test would write the sample and check that every briefing COORD after a SHOW equals the start point of the group it shows. It should also check that all start points and patrol waypoints fall inside a bounding box the map can display at the briefing zoom. The exact bounds would be taken from the renderer rather than made up.